The SSE2 column-to-line transpose writes each 16-bit group of dots with two separate byte stores per output line. That makes the hottest inner loop do twice the stores it needs to. The comment describing the intermediate `v` vectors also gives the wrong index formula and a muddled layout, which misleads anyone who reads or changes the shuffle. I want the store path tightened to one write per line per group, with byte-for-byte identical output, and the layout comment corrected.

In `ColumnLinesSse2`, each `bytes` vector is shifted left eight times. On each pass `_mm_movemask_epi8` collects one bit from each of the 16 bytes. The high eight bits go to `line[2 * g]` and the low eight to `line[2 * g + 1]`, so every line gets two single-byte stores per group. Those stores are independent and the compiler probably keeps them separate. The vector comment above the unpack loop says `v[2 h + p]`, but the code indexes `v[4 * h + p]`. It also describes the byte layout confusingly, so I'll rewrite it to say that `v[4 h + p]` holds bytes 2p and 2p+1 of words 8h..8h+7, counted from the last word, each as eight bytes in a row.

For the store, I'll swap the two halves of the movemask result into a 16-bit value and write it in one go. On a little-endian target that puts the high byte first, exactly as now. This path is x86-only, so I'll note that assumption where it happens. I'll write through `std::memcpy` instead of casting the line pointer to `uint16_t*`. The line base alignment still needs a look, and the cast would also be an aliasing problem. `memcpy` of two bytes should compile to a single word store, and it needs `<cstring>`. Reordering the vector bytes before the movemask so no swap is needed would be neater, but SSE2 has no byte shuffle, and the emulation would cost more than a scalar rotate.

Tests should pin the byte order inside a group. The quickest way is lines with dots set at the very first and very last positions, which exercise the first half of the first 16-bit word and the second half of the last. The output has to stay identical to the scalar path.